In writeDisc, the variable holding what feeds the track is called fifo. For image-file targets it holds the build's own source and no fifo at all, because that path deliberately skips the fifo. The name misleads readers about what the track is fed from and invites wrong assumptions when this code is edited. Rename it to say what it really holds, with no change in behaviour.

Today writeDisc declares burn_source* fifo and assigns it one of two things. When request.drive.image is set it gets build.source() directly. The comment explains why: the libburn fifo naps whenever it is full or empty, which slows file writes, and the image's own ring buffer is enough. Otherwise it gets burn_fifo_source_new wrapped around build.source(), and that fifo is also pushed onto w.sources so it is freed later. The same variable is then null-checked with opts, disc, session and track, and passed to burn_track_set_source. So in the image case the name fifo is simply wrong. Anyone changing the cleanup or the null check could reasonably assume it always points at a fifo.

I am renaming it to source, which matches both branches and the libburn type. I considered keeping two variables, one for the fifo and one for the effective source. That adds state for no benefit, since only one object is ever handed to the track. This is a pure rename. The assignments, the w.sources bookkeeping (only the fifo is pushed there), the failure path and the track wiring stay the same. Other uses of the identifier in this function probably need a look so none are missed. No new test is needed beyond the existing burn and image-write coverage still passing.